The maintenance window has no way to analyse a database's generators. There is a BShowGENERATORS button, and the user should be able to pick a base from a range dialog and have its generators analysed in the background without freezing the window. The same analysis should also be reachable from the command line, with a printed report, so it can be run unattended.

Today TForm22 wires BClean, BCleanDirs, BGrant, BOpenIBCONSOLE and BSTOPKIVO through ConnectMaintenanceButtons, and the cleanup hands off to a self-freeing TThreadCleanKIVO whose completion arrives in CallBackClean. I add the generator analysis the same way. BShowGENERATORSClick returns true only when a worker starts, which lets the command-line path report a refusal. ShowChoixGenerateur asks which of the bases to analyse, and CallBackGEN receives the worker's completion. I hold the worker in FRecupGENERATEUR, as with the cleanup thread. Unlike the cleanup, this worker leaves the buttons as they are, so it never calls DisableActions.

Because the buttons stay on, a cleanup could be running while an analysis starts. I add fCleanupRunning, set in BCleanClick and cleared at the top of CallBackClean, so the window knows when a cleanup is in flight. In main, RunAction's body becomes a shared RunButtonCommand so that RunAnalyse can reuse it. The analysis needs its own dialogs answerer, and HTTP transport starts once before any thread. Tests should check that the click returns false when no worker starts, and that the report waits for CallBackGEN's journal lines.